The constraint-definition code declares its own numeric error codes for every stream read and write and for each failure when resolving constraints. It also types the message texts inline at each raise site, such as "Not implemented yet", "Field '%s' not found" and "Index '%s' not found". Other metadata and BLOB code does the same, and the shared stream helpers accept only a bare number. As a result, codes and texts drift apart and are hard to audit. Every error this code raises should come from the engine's single central error catalogue, with the same codes and texts it reports today.

Right now this file opens with an anonymous-namespace block of `int32_t` constants. The type read and write failures are 10220 and 10219. There are six nine-slot arrays, for not-null, check and key reads and writes, which map each reference field (reserved, table and target IDs, then the prefix and body of each name) to a code. Separate constants cover the key column count, ID and name, and the resolve and creation failures. `LoadReferences` and `SaveReferences` index into a `ReferenceCodes` array and pass the plain integers to `ReadI32`, `WriteI32` and the short-string helpers. `RaiseError` is called with a code plus a hand-written format string, so the text lives at the call site.

The stream helpers are moving to take `const TZDBError&` instead of a raw code, and the list-count constants leave the helper header in favour of `errors::ListCountReadFailed` and `errors::ListCountWriteFailed`. This file cannot keep passing integers. Its call sites have to name catalogue entries, and its `RaiseError` calls have to drop the inline text, because the catalogue entry now carries the message. That makes the catalogue the one place where a code and its wording are paired.

For the reference tables, the natural replacement for an array of integers would be an array of `const TZDBError&`. C++ has no arrays of references, though, so I am making them `constexpr` arrays of `const TZDBError*` that point at the catalogue objects. `LoadReferences` and `SaveReferences` then dereference each slot and bind the prefix and body entries to local references. This keeps the loop over the three names intact. `ReferenceCodes` is probably declared in the matching header and has to change to the pointer-array type. The catalogue entries need static storage for their addresses to be constant expressions, which I still need to confirm. Building the code table as a map keyed by name is another option, but it would add lookup cost and obscure the fixed nine-slot layout the format depends on.

The numbers must not change, since callers and tests may match on them. Each new catalogue entry has to carry exactly the value the local constant had. A few spots need care. The old key write table has 30318 in both the target-ID slot and the table-name-body slot, and the catalogue has no separate entry for the latter, so that slot points at the target-ID entry. Whether that reuse is intended still needs a look. Several key codes also coincide with others: key read column ID and the key write table-name prefix are both 30317, and `UnknownConstraintType` and the key write reserved-name body are both 30316. The catalogue must not collapse or renumber these by accident. For the unknown type, the formatted argument remains the type byte.

Beyond this file, the same conversion has to reach every other caller of the changed helper signatures. That includes the meta-object definitions and the disk BLOB manager, which already use catalogue names such as `errors::MetaObjectReadNameFailed` and `errors::BlobCacheNotReleased`. Anything else that used `ReadListCountFailed` or `WriteListCountFailed` also needs converting, and I should search the project for remaining integer codes passed to these helpers.

Tests should pin down several cases. For a truncated stream at each reference slot, the raised code matches the old number for every constraint kind. An unknown constraint type yields 30316 with the type byte in the message. Missing fields and indexes during `Resolve` produce 30027, 30325/30326 and 30331/30332 with the name substituted. The not-implemented paths still report 30035 and 30037 with "Not implemented yet". A save followed by a load still reproduces every constraint unchanged.